Repairs after an edit are still started from each editor command by hand. Each command gathers the map width and height from the viewport and the 3D-units setting, then calls the repair routine on the game directly, and some pass these sizes down through helpers such as the delete-map-entries path. Each caller can do this slightly differently and can get it wrong, and the document never knows repairs happened. I want the repairs after map reshaping, shifting contents and boarding transports to be asked of the document. Commands should only say what kind of edit it was and whether 3D units are on.

Today MapCommands calls document::run_repairs with an EditKind, the game pointer and map_.checked(c::three_d_units) in three places. These are the repairs_after_map_change lambda in run, shift_contents, and board_transport (EditKind::unit_placed). It also passes viewport_.map_width() and map_height() into delete_map_entries only so they can reach document::delete_map_entries. That function then builds a RepairScope and runs the map_entries_deleted and unit_pictures repairs itself. Every call site knows how repairs are scoped, and outside the view toggles the map size comes from the viewport instead of the game. The other commands (campaign dialogs, map tools, view toggles) have the same pattern.

The document already owns the edit and the game, so it can work out the size of the map itself. I'll have commands ask commands_.document().repair(...) with just the kind and the 3D flag. Then the edit/repairs include goes, and so do the width and height arguments to delete_map_entries. I considered keeping a thin free run_repairs wrapper that takes the game. But that keeps the game pointer and size plumbing in the callers and leaves the document unaware, and the delete path shows the wanted shape: repairs handed to step_edit. The null-game early return in run stays. shift_contents and board_transport keep their viewport redraws after the repair as before.

Edge cases: Delete must still run the unit_pictures repair even when nothing was deleted, and map_entries_deleted only when something was. The editing wrapper for delete_map_entries and its declaration have to lose the width and height parameters too. Tests should check that a reshape, a shift and a board each run the expected EditKind with the 3D flag passed through. They should also check that Delete with an empty result still refreshes unit pictures.